Every web book we open leaves two full copies of its text in its hidden cache folder: one as plain UTF-8 and one as compressed chapters. Each copy made with a reading rule adds two more. For large books this wastes a lot of disk, and the first open is slow because all of that has to be written before anything is served. I want the cache kept small, with the book's own file staying the source of the text. The first open should be quicker, and a chapter fetched again should still come back fast and unchanged.

Right now `build` walks every entry from `ReadWebSource` and joins each chapter's lines into a UTF-8 string. It appends that string to `text.utf8` and its deflated form to `chapters.z`, and stores both byte ranges per chapter in `toc.json`. `chapter` then serves a deflated request as a file range of `chapters.z`, and every other request from a seek into `text.utf8`. So the cache holds the whole book twice, and the same again under each rule folder. `readKept` checks those byte ranges against the file sizes to spot a half-written cache. `build` also computes the fingerprint only after parsing, which makes the first open longer still.

The source file already holds the text, so the cache only needs to know where each line starts in it. I'll have `ReadWebSource` report a `lineStarts` vector and the detected encoding. `build` then writes those starts as raw `qint64` values to `lines.bin`, and adds the encoding name to `toc.json`. Chapters shrink to title, first line and last line. To serve a chapter, the new `plainText` reads the `lastLine - firstLine + 2` starts it needs from `lines.bin` and hands them with the source file and encoding to a new `ReadWebLines`, which decodes that span to UTF-8. That means `WebToc` must carry `source` and `encoding`. `readKept` then takes the source path, so all three callers change. The web source code and the headers need matching edits.

Dropping the precompressed file means a deflated request is compressed on every hit. I'd rather keep the disk small and hold deflated bodies in memory. A `m_chapters` cache under `m_chapterMutex` is keyed by dir, version and chapter number, with cost in kilobytes and never less than 1. Only plain deflated bodies are cached. A script conversion is computed each time, as today. `Content-Encoding` and the new `X-Folioway-Rule` header go on before the cache lookup, so a cached reply carries the same headers as a fresh one. The fingerprint moves onto `std::async` while the chapters are parsed. I call `get()` before looking at the read error so the thread is always joined. I still need to confirm that `fingerprintOf` can be called from another thread.

On edge cases: a chapter is valid only if `firstLine >= 0` and `lastLine + 1` is below the number of stored starts. The closing start of the last line must exist; otherwise the cache counts as half-written and is rebuilt. A `toc.json` from the older layout has no `encoding`, so `EncodingFromName` fails and the book is rebuilt once. After a successful write, `build` deletes the leftover `text.utf8` and `chapters.z` so old caches don't keep their space. A chapter with `lastLine < firstLine` returns an empty body without touching disk. `lines.bin` is committed before `toc.json`, so a list on disk always has complete starts next to it. The read also relies on the source not changing under a fixed version, which I assume the version string already tracks.

With the offsets gone, the extra fields of `WebChapter` and the `Response` file-range path are no longer used for chapters. Whatever else reads `filePath`/`fileOffset` still needs a look before anything is removed. `kMaxChapters` and the failure messages via `kBusy()` stay as they are.

The test should stop reading a file range and inflate `chapter.body` directly, checking that it still begins with the expected markup line. It should also fetch the same chapter a second time and compare bodies byte for byte, since that proves the memory cache returns what a fresh build produced.